The test that checks a second program is refused access to a chip file already in use is flaky on loaded machines. It waits a fixed time for the first run to take the lock, so a slow start produces a false failure. The test should wait until the first run actually holds the chip, and stay reliable under load.

Today the test spawns the first vexo run with its output going into a pipe. It then sleeps 500 ms, assuming that by then the run has locked the chip, filled the pipe and blocked. Only after that does it start the second vexo with status and expect "chip file in use by another program" and "port: disconnected". On a busy machine the first run may not have opened the chip within 500 ms. The second run then finds the file free and the expectations fail for no real reason.

Making the sleep longer only shifts the race and slows every run. A better signal already exists: the first run writes its trace into the pipe, and traffic there probably means it already holds the chip. So I poll the pipe's read end, `reader`, for POLLIN, which needs <poll.h>. The timeout is long, 60000 ms, and the assert reports that the first run never wrote its trace. That turns a hang into a clear failure, and the wait costs nothing once the trace arrives. I'm leaving the pipe unread, so it still fills and the first run keeps the lock while the second one tries.